The CR LF line break used inside error message texts is spelled out again and again: as "\r\n" literals in many places, and as local CRLF constants in several files. The break should be defined once, in the shared vb string helpers, so every message and written line uses the same one and the spelling cannot drift between files.

In this dialog, iInit joins the open-failure prefix and the detail with a literal "\r\n". iMastDataLoad builds its prefix with the break written straight into the literal "iMastDataLoad() でエラー\r\n". Other files do the same, or define their own namespace-scope CRLF. I'm adding one inline QString, vbCrLf, to the vb strings header, including that header here, and using vb::vbCrLf in both spots. For the prefix, I keep the message text as its own literal and append the break, so the text itself stays the same. An inline variable is a single object across all translation units, which is why I prefer it to per-file constants.

There is one edge case. A namespace-scope constant in another file must not be initialised from vbCrLf, because the order of initialisation across files is not fixed. I'll note that beside the definition. Here both uses are inside functions, so they are fine. A test should check that the message strings are byte-for-byte unchanged, with CR LF between the prefix and the detail.